The database tests can run against a local file or a database on the team's PostgreSQL cluster, but the recent-sends suite never says which of these it is meant for. Other suites are starting to say explicitly whether they cover both engines, the file alone or the server alone. The recent-sends check ("the same text to the same number within a day") should be declared as holding on both engines, so that a run on either engine treats it the same way as its sibling journal and reply suites. The file should also match the project's current formatting.

RecentSendsTest builds its database in the constructor. It picks test::newClusterDatabase() when test::onPostgresql() is true and a db.db file in the temporary folder otherwise, then calls createIfMissing(). The engine is chosen silently inside the fixture, and nothing at the suite level records that these cases are supposed to pass on both engines. The neighbouring suites are gaining that statement. UnsavedJournalTest and RepliesKeptTest get PARLUMO_ON_BOTH_ENGINES. ServerUnsavedJournalTest, which is about the server going away, gets PARLUMO_SERVER_ALONE. DatabaseCommandTest marks one case with PARLUMO_FILE_ONLY_CASE. If the recent-sends suite carries no marking, it falls outside whatever the engine-aware run does with marked suites.

The fitting declaration is PARLUMO_ON_BOTH_ENGINES(RecentSendsTest), taken from tests/support/engines.h and placed right after the fixture, as the journal suites do it. Nothing in these cases depends on one engine. They insert a SentBatch through SentLog, delete from send between cases, and ask recentlySentNumbers about a group, so both engines should agree. The file-only and server-only variants don't fit: no case here reads file bytes or takes the server away. I keep the existing onPostgresql() branch in the constructor. The macro declares coverage but probably doesn't pick the location itself, so the fixture still has to build the right database. I still need to check in engines.h exactly how it interacts with onPostgresql().

The boundary cases stay as they are: just under 24 hours counts, 24:00:01 does not, another text, a failed batch tagged 失败, another account, and the number appearing among others in its batch versus only as a prefix of a longer number. Those are the behaviours the suite pins down, and on PostgreSQL they now have to hold too. The prefix case matters most there, because number matching inside a comma-joined mobno column is where engines could differ. The timestamp comparison around kRecentSendSeconds is the other likely spot.

While I'm in the file I reflow a few long lines to fit the formatter's width, the same rewrapping applied to the other suites: the batch helper's signature, the constructor's conditional, the "another account" case and the recentlySentNumbers call. Behaviour doesn't change. To confirm the change, I need to see that the suite compiles with the new include and is picked up for both engine runs.